When a recordset is opened on a stored query or view, its expression columns have no declared type. A computed "Date Due" therefore reports no date type, while its values read as dates. Such columns should report a type that matches their actual values, so callers can treat them correctly.

KeyedTableSource::reload() rebuilds the keys, clears m_cache and resets m_lastFetch to -1. Nothing else fills in a type for fields whose declaredType is empty, so expression columns from a select list keep an unset type. The only reliable clue is the data itself. A new shared helper, SourceFields::inferTypes, maps each first non-null value to a type: LongLong becomes dbLong, Double becomes dbDouble, a byte array becomes dbLongBinary, and text is tested as an ISO date (setting timeStamp for a datetime) before falling back to dbText. A typeInferred flag on FieldDef keeps a type once it is decided. The helper returns whether any column is still open because it has seen only nulls.

For the keyed source I run this at the end of reload(). I return early when no field lacks both a declared and an inferred type, or when count() is zero. Otherwise I call fetchAround(0) and walk m_cache, stopping once nothing is open. Right after the fetch, before walking m_cache, I reset m_lastFetch to -1 so the fetch counts as not having moved the position. MaterializedSource also needs the same inference while it steps its rows. A column that is null in every cached row stays untyped. Tests should check that "Date Due" reports dbDate both in a grouped stored query and through a view, and that a plain base column such as Description still reports dbText.